The step comments in clsRowSet::NewLocalDataRow are numbered out of order. "3" sits before "2", so they don't follow the code. Renumber them so they count up in the order the steps run. That way a reader can follow the sequence and trust what the comments say.

Right now NewLocalDataRow creates the row data with clsRowData::NewInStore, then hands it to rows_ via dorvbase::HandOver, and only after that calls StoreAutoIncField on the base row set. The comments are labelled 1, 3, 2 in that order. Probably the autoincrement step used to come earlier and was moved after the append, and the labels were never updated. The append comment explains that it comes before the counter moves, so the order is intended. The labels are what's wrong.

The fix is comment-only. I relabel the append as 2 and the autoincrement as 3, which matches how the code runs. Nothing about behaviour changes: the slot < 0 path that resets currentRow_ to kBof stays as it is. Other files have similar compound or drifted labels such as "1.-2." and "5.-6.", and they are being tidied to plain sequential numbers too. No test is needed, since nothing observable changes.